The output crush's per-sample processing recomputes its stair bend with a division on every sample. It should be derived once whenever the curve is set. Its state should also stop being writable from outside, so that no caller can leave the settings inconsistent. The existing crush test has to keep passing.

Right now OutputCrush is a struct with public outCrushLevels, outCrushStep and outCrushCurve. process() evaluates 1/outCrushCurve − 2 inside the per-sample formula. I want to compute that bend in setCurve and keep it next to the curve. Once a cached value depends on the curve, a caller writing the curve field directly would leave it stale. So the state goes private and the only way in is setBits and setCurve. The defaults stay consistent: a curve of 0.5 gives a bend of 0. active() still tests curve > 0.

The MinimumPassesMaximumMakesAStaircase test currently pokes the fields directly, so it has to go through the setters. setBits(2) gives the same 4 levels and 0.25 step. setCurve(0) maps to 0.5, the pass-through case. setCurve(1) maps to 0.9999, exactly the value the test used for the staircase. The tolerances stay as they are: 1e-6 for identity and 2e-3 against ceil(x·4)/4. Any other code that writes these fields probably needs a look too.